The picture tests pull in the whole program header even though they only need the shared test fixture. That couples them to program setup they never use. Their initializer lists of assets and cache keys also pack several entries onto each line, so one changed entry rewrites a neighbour's line too. I want these tests to depend only on the fixture, and I want one entry per line, so that later edits give clean, reviewable diffs.

This file includes "Program.h" only to reach the fixtures it builds on, such as SharedPictures with its toTitle() and toExercise() helpers. The test fixture is being split out of that header into its own header. The random-run test now includes "Program.h" directly because it needs programWindows() and the runtime. So the fixture-based test files should switch their include to the fixture header. I expect that header to bring in whatever the fixtures rely on, but I still need to check that "Pictures.h" and the Form1/Form2 types resolve after the swap. I'm not moving anything into this file or duplicating declarations. The same edit goes into the other fixture-based test files, so all of them end up matching.

The second part is layout. The pairs in EveryAssetIsBuiltInAndDecodesAtItsSize and the set of cache keys in TicksAndClicksHandOverDecodedPicturesOnly are bin-packed into columns. Breaking them to one entry per line matches how the other test files are being reformatted, presumably under a formatter setting that stops packing. Values and order stay the same: six assets with their sizes and six cache keys. The trailing commas keep every line the same shape. There is no behaviour change, so no new test is needed. The existing suites just have to build against the new include and still pass.